The check-mark menu entry "Sök programuppdateringar automatiskt" does not reflect or change the automatic-update setting. It should show the same state as the checkbox in the setup window, change it when chosen, and save right away, because no "&Stäng" follows a menu choice.

Today mnuuppdateraauto is a checkable QAction with no connection to chkuppdateraauto. Its check mark does not follow the stored setting, and choosing it changes only its own mark. The setting itself is saved through spara_setup, probably when the window is closed with "&Stäng". A menu choice never reaches that step, so toggling the box alone is not enough for the menu path. The entry also has to save immediately.

In the frmsetup constructor I seed the action's check state from the box. Then I connect the box's toggled signal to QAction::setChecked so the mark keeps following the box. The action's triggered signal goes to a new mnuuppdateraauto_Click(bool), which sets the box and calls spara_setup. Setting the box from the click re-fires toggled and sets the same state on the action again, which is harmless.

The test writes " 1 " as the first line of the settings file and checks that the menu starts checked. Triggering the entry must flip the box and rewrite that line to " 0 ", and triggering again must restore " 1 ". Unchecking the box must also clear the menu mark.